There is no printer device context today. Code ported from Windows that creates a printer DC, draws to it page by page and asks it about its capabilities gets nothing usable. What's wanted is a printer context that can be drawn on like any other DC and reports printer-like device capabilities. Deleting it before a job is ended should abandon that job cleanly.

The DC layer knows four kinds of context: Window, Memory, Screen and Metafile. Surface() resolves a Window DC to its backing image and a Memory DC to the selected bitmap's image. Screen gets a static 1×1 placeholder. GetDeviceCaps always returns 1 for TECHNOLOGY and sizes HORZRES/VERTRES from the primary screen, or 1024×768 if there is none. I'm adding a Printer kind. The simplest approach is to back it with a bitmap in hdc->bitmap, just like a memory DC, so that Surface() and every drawing path reuse the Memory case unchanged. GetDeviceCaps then needs to take its page size from that bitmap's image and report TECHNOLOGY 2 for printer contexts. HORZSIZE and the other values derived from that size follow along automatically.

A job can still be open when the DC goes away. So DeleteDC must discard any unfinished print job, alongside DiscardRecorder, before the selections are torn down. The job bookkeeping, page start/end, and how the backing bitmap is created all live elsewhere. I still need to confirm that DeleteDC's existing RemoveSelection(hdc->bitmap) and the code that follows handle a printer DC's bitmap correctly. A test should check that TECHNOLOGY is 2 and HORZRES/VERTRES match the page image, that drawing lands in that image, and that deleting a DC mid-job leaves nothing behind.